The VST and VST3 plugin wrappers each keep their own listener set, lock and notify loop. The VST side hands listeners to callbacks as pointers, and the VST3 side hands them over as references. This duplication makes notification behave slightly differently per plugin format and is easy to get wrong. Both wrappers should notify listeners the same way, through one shared mechanism.

Today the VST3 wrapper keeps a std::set<AudioPluginListener*> and a separate m_listenerLock. Its private TellListeners template locks and calls each notifier with a dereferenced listener. The VST wrapper goes through VSTListeners, which has its own Add/Remove under its own lock and a Tell that passes AudioPluginListener*. Both do the same job: guarded insertion, removal and broadcast. They differ only in the callback signature. I am moving VST3Plugin onto a shared AudioPluginListeners holder from the core audio plugin library. I am also dropping VSTListeners' own Add/Remove, so VSTListeners probably builds on that shared holder and keeps only its deferred-automation part. Because the shared Tell takes a reference, every lambda in this VST wrapper has to switch from a pointer to AudioPluginListener&. That covers OnAutomate, ApplyIOChange, OnUpdateDisplay and ParameterGesture, plus the replay loop in TellDeferred. The logic stays the same. OnAutomate still defers automation when it cannot take the plugin lock, and ParameterGesture still returns early when m_busy is set.

One thing I still need to check is whether any listener callback re-enters Add or Remove while Tell holds the lock. That case was possible before as well. A test should register a listener and confirm that automation, gesture, IO-change and display notifications reach it exactly once. It should also confirm that deferred automation is delivered by TellDeferred and then cleared.